When the dictionary editor cannot write a change, it only says the headword's change could not be written to the dictionary file. Why it failed, for example because another program is changing the files, is never said. The message should add that reason on a line of its own, so the user knows what to fix.

In TfrmEditDic, both the RecordStatus::NotSaved case in Record and the save-failure branch in Delete call NotWrittenMessage(headword). That gives only the generic "could not write" text. The dictionary already keeps the failure code in dictionary_.LastSaveStatus(), and Delete reads it to choose that branch, but the code is dropped before the message is built. NotWrittenMessage is gaining an optional status argument that defaults to 0. When ChangeRefusalText turns that status into a non-empty refusal, the message appends it after "\r\n". So the fix here is to pass dictionary_.LastSaveStatus() at both call sites.

I am not building the text here, because the helper owns the wording and the CP932 encoding. An empty refusal, which covers status 0 and probably plain errno values, keeps the old single-line message. The pending path in Record and Delete stays unchanged. A test should pin down two cases: a refused status yields the two-line message, and status 0 yields the one-line message.